Web Storage loses lone surrogates today. If a script stores a string with an unpaired UTF-16 surrogate in localStorage or sessionStorage, the string it reads back is different, because the surrogate is dropped on the way to native code. Browsers keep such strings exactly as written. Games that use storage for opaque or binary-ish strings need getItem to return what setItem stored, unit for unit.

A script value of tag kScriptString carries UTF-8 bytes. The bridge builds a script string from those bytes with makeJsStringValue, and going the other way the runtime drops unpaired surrogates. Storage values therefore pass through plain UTF-8 and lose their lone surrogates. The plan is to keep storage keys and values as WTF-8: a lone surrogate is kept as its own three-byte sequence. That is only correct if the getter's string alone reaches scripts through a WTF-8 decoder. Otherwise text from other sources that happens to contain ED A0..BF bytes would start decoding as surrogates.

I could make every string decode as WTF-8, but that widens the behaviour for all engine text. A new tag would make every switch on tags deal with a new case. Instead I'll add a type-word flag next to kScriptMade and kScriptBorrowed, with a fromWtf8 maker that sets it only when the value really is a string, so a null text stays null. An isWtf8 accessor lets scriptValueToJsValue choose the WTF-8 path. The storage getters switch to fromWtf8. The SQLite backend needs to store surrogate-bearing text as blobs and read ill-formed text as decoded. Tests should round-trip a lone high surrogate and a lone low surrogate through both storages. They should also check that ordinary fromString values never carry the flag.